The window tests still open, close and talk to the serial port straight from the test's own thread: ClosePort in TearDown, the Handshake checks in the simulator tests, and the reopen after ending inside a dialog. The port's work now belongs to the link, so these calls can run beside it. Nothing checks that the long-lived connection stops asking the window for the configured device once the window is gone, which can leave it asking a dead window. The tests should touch the port only where the link does, and one test should cover the lookup's lifetime.

Today the window tests call comphard directly. TearDown resets the window and then calls comphard::ClosePort. EndingInsideADialogEndsEverything reopens the peer with comphard::OpenDevice. TheSimulatorIsAPortOfItsOwn and SimulatorOptionConnectsWithoutWritingTheFile call comphard::Handshake to get "Ok" back. All of this runs on the test thread. The panel, direct-page, scope, fault-window and transfer fixtures are being moved so that every such call goes through testing_support::onLink, and waitForLink stays where it was. That tells me port work is meant to happen in the link's context, probably on its own thread. A bare call from the test would then race whatever the link is doing with the same port. This file has to follow the same rule, or it becomes the one place that still breaks it.

The fix here is mechanical. Each direct call gets wrapped in onLink. For calls with a result, like OpenDevice, I pass a lambda and return its value so the EXPECT still sees the bool. For Handshake I capture answer by reference, so the string is filled in before the EXPECT_EQ reads it. ClosePort takes no arguments, so I can pass the function itself, as the other fixtures do. I could instead add a test-only lock or call the port from the main thread under some flag. Routing through onLink keeps every fixture on one helper and avoids a second way in. I leave comphard::PortIsOpen as a direct call, since the other fixtures also call it directly. Whether it is really fine to call from any thread still needs a look.

The second concern is lifetime. zentor::Connection is a singleton, and its configuredJob() reports a target with a com number and a devicePath taken from what the window has configured. The connection outlives any one TForm1. If it still reaches into the window after destruction, it touches freed memory. The window must therefore install whatever answers that question while it lives and withdraw it when it is destroyed. That part lives in the window and connection code, which I still need to check. Here I pin the behaviour.

The new test writes an ini with COM=2 and a Ports entry mapping COM2 to /dev/null, then starts the window. While the window is shown, configuredJob().target must be set, with com 2 and devicePath "/dev/null". After window.reset() the target must be empty. /dev/null is a handy device because an earlier test shows it cannot be opened as a serial port. So the configured target is what the lookup reports, not an open port, which separates "configured" from "connected".

The file needs connection.h for zentor::Connection. There is one edge case in TheSimulatorIsAPortOfItsOwn: it resets the window and closes the port mid-test, then starts again. The close must also go through the link there, so the second window finds a clean state.